When the settings store reports a damaged file or a failed write before the process log exists, the message goes only to stderr and never reaches the log. Those early reports are exactly the ones that explain why settings look reset at startup, so they should be kept and written to the log once it exists, without flooding memory if many arrive. Separately, checking whether a registry key has a given sub-key is needlessly slow on keys with many sub-keys. It should stay correct and do less work.

Today the diagnostics handler installed by the DiagnosticsToLog initializer writes to CurrentLog when there is one and otherwise prints "registry: …" to stderr, and that is the end of it. The initializer runs during static initialization, so the store can complain while it reads its files at startup, well before any log is created. Those messages are lost for anyone who reads only the log. I want to keep printing them to stderr, and also hold on to them so they can be written to the log later in the same "Registry: " form the log path uses. That form is worth putting in one small helper, WriteToLog, so both paths share it.

I'll keep only the first 100 messages. A damaged store can repeat itself, and the first reports are the telling ones. The list and its mutex live as function-local statics, not namespace-scope objects, because the handler may run while other statics are still being initialized. The lock covers calls from different threads. The replay entry point has to sit outside the anonymous namespace so startup code can call it once the log is set up. If there is still no log it does nothing. Otherwise it writes the held messages under the lock and clears them, so a second call repeats nothing. Where startup calls it still needs a look. Writing to the log while holding the lock is probably fine, but only as long as writing to the log never causes the store to report again.

HasSubKey calls GetSubKeyCount in the loop condition on every pass, and that count looks at every sub-key. So I'll compute it once before the loop.

A test should pin down that messages reported before a log exists appear in it after the replay, that at most 100 are kept, and that a repeated replay adds nothing.